On a PostgreSQL archive every statement with values costs three round trips: the Qt driver prepares it, executes it, and deallocates it when the query goes. Short lookups such as one contract or one customer therefore wait on the server three times. Statements with values should stay prepared on their connection and be reused with new values. The results must stay exactly as they are today: correct rows and counts, nested runs, failures and aborted transactions, tables altered underneath, and lost connections that are reported the same way and then reconnected on the next statement.

Today every statement reaches the engine through exec(QSqlQuery&, const QString&). On the server, the Qt driver turns a statement with values into PREPARE, EXECUTE and, when the QSqlQuery is destroyed, DEALLOCATE. For the many one-row reads a desk does, two of those three waits are wasted. The fix is to keep the prepared QSqlQuery per connection, keyed by its text, so a repeat run costs only the EXECUTE. The key also carries a "shape" (how many values, which names), because the same text can be bound positionally or by name.

I'd rather have one path than patch each caller. Every statement goes through a single execute(text, shape, bind). Every failure goes through a [[noreturn]] fail(QSqlError), which raises the engine's error and sets m_broken on a lost connection. The kept statements live in a PreparedStatements object held by the Database. It drops them whenever the connection closes, drops or is made again, because a new session has none of them. DEALLOCATE is deferred to freeForgotten() outside any transaction, since inside a failed transaction it would be refused, and a failing one would end the transaction.

The edge cases drive the design. A kept statement may still be read by a caller when the same text runs again, for example a store walking rows and querying per row. So take() reports Busy, and that inner run probably goes through a separate query so the outer cursor is left alone. A result the caller reads only partly must not leak into the next run. Changed-row counts must come from each execution. The cache is bounded at kKept = 100, least recently used first, and entries in use are never evicted. A result with more than kKeptRows = 200 rows is forgotten after it is read, so a long list does not sit in memory. A failed run, such as a duplicate key or an aborted transaction, must leave the statement usable. A table altered after preparing, by this connection or by another desk, has to be handled too. Inside a transaction the failed read cannot be retried, so it fails once and the statement is prepared fresh for the next run.

Besides the engine source and its header (the new private members, the forward-declared PreparedStatements, the <memory> include), dropStatements() has to be called wherever the connection is closed or reopened. ensureConnected() needs checking so a broken connection clears the cache before reconnecting.

The tests run only on a server archive and skip otherwise. The first drops the connection with test::cutOtherSessions before each kind of step: plain, positional, previously prepared, named, start and end of a transaction. Each step must report ErrConnectionLost with a description starting with connectionLostMessage(), and the next statement must work. Then come reruns with changing LIKE patterns, each followed by a partly read run that must start again at "Anna". A helper counts rows in pg_prepared_statements by text. It doubles quotes in that text and relies on the driver writing ? as $1, and it checks that the LIKE statement and the named one are each prepared exactly once. numRowsAffected must be 2, 1 and 0 across repeated UPDATEs.

Further tests cover the same statement nested inside its own rows; a duplicate key followed by an aborted transaction, giving ErrOther, then a clean retry; and ALTER TABLE from this session and from a second Database. The last checks the cache across close and reopen, under 300 distinct statements (no more than 100 kept, the newest present, the oldest gone but still runnable), and with a 500-row list whose statement is not left prepared.